Long-message reading lives only in the analyze report: the report feeds unclaimed values through a message reader and handles silence itself. Any other user of the stream analyzer never sees messages. The engine itself should report long messages as stream events, live and from a capture alike, so every consumer gets them the same way.

Right now AnalyzeReport owns a MessageReader. ReportStreamEvents feeds each unknown run into it and breaks the message run at every frame. ShowMessageEvents turns what the reader settles into messages or unknown runs. ReportSilence and EndCaptureReport flush the reader. So message detection is a reporting detail. The analyzer's own unknown events are raw and unread, and a second consumer would have to copy all of this. I'll move the reader into StreamAnalyzer with an unclaimedEnd marker for pieces that continue the last one. It emits a message stream event and reports the leftovers as unclaimed. Silence becomes ReportSilence/FinishReports on the analyzer side, fed by a stream-level silence mark.

The report then shrinks to a switch over frame, unknown and message kinds, ignoring any other kind. ReportSilence and the reader field leave the header, along with the message_reader and message_checksum includes. BeginCaptureReport and EndCaptureReport stop touching the reader. Whoever calls the header's ReportSilence needs a look and will probably move to the stream-level silence mark. Tests fed raw unknown runs must now pass the reader's events in as stream events. A test should pin that two presses come out as two message events with the right sections and start offsets, both from one capture and from two live reads split by silence, and that no frames are reported.